The test Version5BarcodesTakeTodaysTypes does not compile with clang 14. Its lambda captures `index`, a structured binding from the range-for over `cases`, and that compiler rejects capturing structured bindings. The test suite needs to build on clang 14 so the old-format barcode checks keep running there.

The test loops over `cases` with a structured binding `[index, name]`. Inside the loop, a by-reference lambda passed to V5File calls V5FixedBarcode(w, index, "12345"). Clang 14 implements C++17 rules, which do not allow structured bindings to be captured by lambdas. C++20 permits it, but clang only supports it in later releases, so the capture is a hard error there.

The smallest fix is to copy the binding into an ordinary local, a `const std::int32_t type`, and use that inside the lambda. The assertion messages outside the lambda can keep using `index`, since only the capture is the problem. I add a short comment so nobody later tidies the extra variable away. An alternative is to drop the structured binding and index `.first` and `.second`, but that touches more of the loop. Other tests in the project that capture structured bindings probably need the same treatment and are worth checking. The test's behaviour stays the same: each index still maps to its expected barcode name.